Opening an archive named on the command line feels slow. The archive is only opened and listed once the main window reaches its start-up steps, and the file association is registered before the window draws. The archive should be shown as soon as the window appears.

Today `frmMain::OpenHPI` calls `hpi::Open` itself and then walks `hpi::GetFiles` to build the tree. This happens after the window is constructed, so no work on the command-line archive can start while the window is being built. The fix is to open and list that archive ahead of time and hand the result to the window before `startUp`. `OpenHPI` then takes that listing when its disk name matches, and otherwise lists the file as usual. Whichever way it goes, the preload is dropped, so a handle nobody took gets closed. The window test fixture is the file at hand. Its `start` helper needs a way to hand a preload to the window before start-up, just as the program will, and it defaults to none so existing tests are unaffected.

Tests should check two things. A taken preload has to produce the same tree, status panels and working handle as a normal open. A preload of a different file has to give way to the archive start-up actually names. The preload class itself also needs its own checks. It must give up its handle only once, it must close an untaken handle when it goes away, and it must return an empty listing for a file that is not an archive.